Hovering an item in a cascading submenu sends more and more duplicate WM_MENUSELECT messages to the owner window, one extra each time that submenu is reopened. Each hover should produce exactly one WM_MENUSELECT, however often the menu is reopened.

Populate connects QMenu::hovered to a lambda that forwards WM_MENUSELECT to the owner. A cascade repopulates itself every time it opens, so Populate runs again on the same QMenu. The code passes Qt::UniqueConnection expecting that to dedupe, but Qt does not support UniqueConnection for lambdas or functors. Every reopen therefore stacks another live connection, and one hover fans out into several identical messages.

I'll mark the QMenu with a dynamic property the first time it is wired and skip the connect when the property is already set. I also drop the now-meaningless UniqueConnection. I could instead keep the QMetaObject::Connection and disconnect it. But that needs storage per menu, and a blanket disconnect of hovered might cut other listeners. The property lives and dies with the QMenu, which keeps it simple.

One edge case: the lambda keeps the menu and owner from the first wired call. That is probably the same pair on every reopen, but I should confirm. If the first call has no owner, wiring just waits for a later call that has one. A test should open a cascade several times, hover one item, and assert exactly one WM_MENUSELECT with the expected id and flags.